When an edit is undone in the ZL110 editor view, the property pages refresh on each component change while the document is still restoring. They should refresh once, after the restore completes, so they never show half-restored state and don't rebind redundantly mid-undo.

Right now CEditorDocument::componentChanged is wired straight to CPropertyPages::ShowPosition. During an undo the document replays its saved state, so componentChanged probably fires while the document is only partly restored, and the page rebinds to that intermediate state. The view already reacts to the restored signal in the loop over selectionChanged, restored and projectReset. So the pages get refreshed again once the undo finishes, and the earlier calls are wasted at best and may show stale or inconsistent data. The fix is to keep the componentChanged connection but route it through a lambda that skips ShowPosition while m_doc.restoring() is true.

I'd rather not disconnect and reconnect around undo. I also don't want to suppress the signal inside the document, because other listeners may still need componentChanged during a restore. I'll confirm that restoring() exists and is true for the whole undo, and that the restored-driven refresh actually rebinds the position page. A test should run an edit and then an undo. It should check that ShowPosition isn't called while restoring, and that the page shows the restored values afterward. It should also check that a normal edit still refreshes the page immediately.